The id of the current configuration is held as a 32-bit integer in the main window, the transfer window and the program-file handling. Archive ids are probably wider than that, so a large id could get cut short. Any archive id should pass through unchanged.

Right now FMain keeps m_IDProgramma as qint32 and exposes it through IDProgramma and SetIDProgramma. RequeryProgrammi copies it into a qint32 local before calling m_Programmi.RowOf, and mnuPrint_Click does the same before looking up the name to print. CTransferWindow and the program-file class also store and pass the id as qint32, as do Export, Import and kIDProgrammaUnset. The archive key is probably a 64-bit row id. An id past the 32-bit range would then be cut short and point at the wrong configuration, or at none.

I would rather widen the type everywhere than add a range check. A check would still leave an id that cannot be stored. So I change every member, accessor, parameter, constant and local to qint64, including the two locals in this file. The -1 "none" sentinel stays -1. I still need to check that RowOf, the list model and any callers of Export and Import take qint64 without narrowing it again. A test should add a configuration with an id above 2^31, requery, and confirm that its row is selected and that printing picks up its name.